The X window edge is moving to two shared-memory images, each with its own scaled picture, so that a frame can be written into one while the server still reads the other. The scaled picture's record of its frame is called `shows`, but with two buffers the frame the pixels hold is no longer the one the window shows. The name and its comments should stop claiming they are the same.

Today `ScaledPicture::shows` records the frame its pixels were last brought to. `PrepareScaledPicture` resets it to kNoFrame, and `UpdatePicture` looks it up as `held` to decide what to rewrite, then sets it to the newest frame's number. The damage is worked out separately, from `since`, the frame the window or surface shows. With one image per window the two frames coincide, so the single-buffer `UpdatePicture` overload passes `scaled.shows` as `since`. With two alternating images they differ. A buffer holds the frame from two updates back, while the window shows the previous one, which the X state will track in its own `windowShows`.

I am renaming the field to `holds` rather than adding a second field beside it, because the picture only ever knows its own pixels. What the window shows belongs to the edge. The logic stays the same. The same rename is needed in the header comments, the overload, the benchmark's whole-update reset, and the scaling test that clears it and reads it back. That test should still pin down that clearing `holds` forces a whole-window rect, and that an expired held frame does too.